The loader's code lives in the global namespace. Load and parse outcomes are plain ints compared against loose constants like LOAD_BAD_FILE and HEX_NOT_RECORD, so a hex-parse code can be compared with a load code, or with any integer, and nothing catches the mistake. The engine class still has the name of an old form, which no longer fits what it does. I want the loader's code scoped under one project namespace, results typed so the compiler keeps the two kinds apart, and the engine named for its role. Behaviour and the numeric codes stay the same.

Right now the main form keeps a TFormProgram as m_engine, and it calls that class's static dialogs: FileErrorDialog when the hex file is missing or bad, MissingPortDialog when the port can't be used. In LoadFile it stores the int that m_engine->LoadFile returns. It then compares that int against LOAD_LARGE_FILE to start OP_OPEN_HEX in the background, against LOAD_BAD_FILE to show the file error, and against LOAD_NO_FILE and LOAD_BAD_FILE to decide whether the open worked. Because everything is global, the form calls its free helper functions with a leading ::, as in ::BuildPortMenu, ::BaudCaption and ::ChooseBaud, so they don't clash with its own members of the same names.

The root problem is that the results have no type. THexImage::AddRecord and loadLines both return int, and the hex-line codes and load codes share one integer space, so mixing them up compiles without a warning. I'm making both scoped enums, THexResult and TLoadResult, backed by int and keeping the same values (0, 0xE0, 0xE1, and 0, 0xB0, 0xB1, 0xC0). Anything that logs or compares the raw values then still sees what it saw before. I'm choosing enum class over a plain enum because a plain enum would still convert to int on its own, and preventing that is the whole point. Their text helpers get declared next to them in the codes header.

All of the project's code goes into one vxloader namespace. The codes header wraps LoaderCodes inside it, the hex image source wraps its body, and this form file does the same, with the closing brace after about(). Once the form is inside the namespace, the :: qualifier on the free helpers would look in the global namespace and miss them. So those calls become vxloader::BuildPortMenu, vxloader::BaudCaption and vxloader::ChooseBaud. A bare name won't work here, because inside a member function it would find the member first and recurse or fail to compile. The anonymous namespace in this file ends up nested inside vxloader, and that's fine.

The engine gets renamed to TLoaderEngine, both in the make_unique call and in every static dialog call. In LoadFile the result becomes a TLoadResult, and the checks become TLoadResult::LargeFile, BadFile and NoFile. The meaning stays the same. A missing file leaves the old image in place but still counts as a failed open. A bad file shows the error once, and errorShown keeps it from showing a second time. A large file starts the background read, and the open is counted as successful only if m_engine->FileName() is still non-empty.

This affects more than these files. The engine's header and source need the rename and the new LoadFile return type. Every place that still compares results against the old int constants has to change, and there are probably several in the engine and the console path. The tests need using namespace vxloader, and their ParseCase result field has to become THexResult. I also need to check that main and any other entry points now refer to the namespaced types.

The tests should confirm that each parse case still returns the same named result, including empty and all-blank text, which both give BadRecord. The load tests need to cover four cases: a file with no data records returns BadFile, a nonexistent name returns NoFile and leaves the image untouched, a quick check that hits its time limit returns LargeFile, and a clean file returns Ok. It's also worth checking that casting each enumerator to int gives the documented code, so anything that depends on those numbers keeps working.